When a character is given a long text, nothing is heard until the whole text has been synthesised, so a memo of a dozen paragraphs sits in silence before it starts. Speech should begin almost at once, with the rest following piece by piece while the first part plays. Splitting the speech must not change what is heard. The pieces together should match a one-shot synthesis, and every bookmark must still fire once, in order, at the moment it would have fired. This matters because callers rely on bookmarks to sync actions with speech.

Today the speech tests cover short sentences. The existing real-time test, SpeechIsSynthesisedOffTheCallingThread, checks that synthesis happens away from the calling thread. It also checks that stopAll stops further bookmarks: after stopping, no bookmark arrives within 1500 ms and speechStarted has fired exactly once. No test covers a long text, which is where waiting for the whole synthesis hurts and where splitting it could go wrong. I want two tests that pin down the streamed behaviour: one at the engine level and one through a real character.

For both I need a long input, so I'll build one in the anonymous namespace. It has a bookmark \Mrk=1\ at the start, twelve paragraphs about a quarterly report, then \Mrk=2\ before a closing sentence and \Mrk=3\ at the very end. Putting marks at the start, near the end and at the end means a lost boundary at either edge of a piece will show up. The test first synthesises the whole thing with synthesizeNow and asserts that it runs longer than 20000 ms, so the input really is long enough to be split.

The engine test then asks SpeechEngine::instance().synthesize for the same markup and voice, with a receiver object and a callback that takes an Utterance and an isLast flag. It collects the pieces inside a QEventLoop that quits on the last piece. A 10000 ms QTimer::singleShot stops the loop from hanging forever if the last piece never comes. That is why QEventLoop and QTimer are now included. I'll require at least three pieces, and a first piece shorter than 1500 ms, because a short first piece is the whole point: playback can start long before the rest is ready. The joined PCM must match the one-shot PCM within 22050 × 2 × 0.05 bytes, about 50 ms of 16-bit mono audio at 22050 Hz. Across all pieces, event times must never go backwards; I allow one millisecond of rounding. The bookmark values must come out as exactly 1, 2, 3.

The character test is harder because the fixture drives time by hand. I build a separate AgentService on the fixture clock with silent audio, load Hoot.ochar as "Threaded", and take the expected bookmark times from a one-shot synthesis with that character's voice. The catch is that the hand-driven clock would outrun the real synthesis thread. If I advance it straight away, the player could reach the end of the delivered audio before the next piece arrives. So I wait for speechStarted, using a QSignalSpy with a 5000 ms limit. Then I give the speech thread 1500 ms of real time with QTest::qWait, which is why QTest is included. Only then do I step the clock in 10 ms steps, processing events after each step, until three bookmarks have fired or 6000 steps have passed.

Each bookmark should fire with the right id. Measured from speechStarted, it should fire within 40 ms plus 0.5 % of its expected time. espeak-ng's timing drifts by about 0.2 % from one run to the next, so an exact match would make the test flaky. The fixed 40 ms covers the 10 ms clock steps and any rounding at piece boundaries.

These tests depend on the engine offering the piecewise synthesize with its callback, and on the character playing pieces one after another as they arrive. If either is not already in place, it needs work alongside this. It is probably also worth checking that stopAll still drops pieces that are still in flight.